Several small faults in the main window go unchecked. With no settings file, the chart axes do not match what the unit and time-window boxes show. Choosing a new unit while the mass field holds something unreadable should warn the user and put the unit box back, leaving the axis label alone. The window should open centred. The tilt chart should show a clean -60..60 degree scale the first time its tab is opened. The port box should show long device paths in full, both in its tooltip and in its popup. Tests should hold all of this in place.

The main window's test drives the form without a device: the port named in the settings does not exist. There is also no settings file, so the start-up log records "Initial File Read Err! : default.ini". Until now the form has probably set its axes only when it reads settings, so with no file the axes keep whatever the designer gave them while the boxes say something else. I am changing FormCreate to apply the time window and the unit before ReadSettings. The first new test pins the no-file case: the log line is there, CmbUnit reads "[m/s2]", CmbYTime reads "10", Chart1's left axis is labelled "가속도[m/s2]" with an upper bound of 20, the right axis is labelled "힘[N]", and BottomMax is 10 on all three charts.

The unit box depends on the mass, because force is computed from it. When EdMass holds "0,2", choosing index 0 has to report "질량을 변환할 수 없습니다. 다시 입력하세요". After that the box must be back on index 1 and the label must still read m/s2. Otherwise the box and the axis disagree, which is the same mismatch as before in another form. The test answers the modal box by reading its text and closing it; the answering helper probably comes from Dialogs.h and needs a check. It then enters "0.2", chooses again, and expects index 0 and the label "가속도[g]". That second half shows the guard is not simply refusing every change.

For the window position I am adding CentreOnScreen to the constructor instead of relying on the platform's placement, which varies. The test shows the form, waits until it is exposed, and checks that the frame's centre is within 16 pixels (Manhattan distance) of the available screen's centre. Window frames differ between platforms, so an exact match would be brittle. It also checks that the screen is wider than the frame; the test screen is taken to be 1280 by 800, and if it were not wider, centring would mean nothing.

The tilt chart is the subtle case. A QCustomPlot places its ticks before it lays itself out, so the first replot after a size change uses ticks computed for the old size. Chart3 is drawn once while its tab is hidden and then gets a new size when TabAngle is first shown. I considered replotting on every tab change, but an event filter in ChartSet that queues one more replot on each Resize of a plot covers this and also covers moved panels. The test waits for afterReplot on Chart3, switches PageControl1 to TabAngle, and waits for the y tick vector to equal -60 to 60 in steps of 10, plus at least six x ticks. The waits carry generous timeouts because the replots are queued.

Serial devices under /dev/serial/by-id have very long names, and a narrow combo box cuts them off. I use one such path through AddPortToList and SetPortBoxText, and require the box's tooltip to equal the full path. I then open the popup and check that the view's viewport is at least as wide as the path measured with the view's own font metrics. Measuring with that font rather than the box's keeps the check honest if the two differ. The test closes the popup afterwards so later tests start clean.

The test file gains includes for QMessageBox, QScreen, QSignalSpy and qcustomplot.h, and the four new slots are declared with the existing ones. Outside this file, the ChartSet test separately pins that plain clicks are announced and drags are not. The calibration page, the cursor readout and the file-dialog helper come in with the same work, but these tests do not touch them.